The drilling simulator's process-view drawing depends on the Qt-based desktop canvas and bitmap types. Its pictures can therefore only be drawn and tested where Qt is available. The drawing should target a toolkit-independent raster canvas and bitmap instead, so the process view can be rendered and checked without Qt. The milling simulator needs the same treatment.

Today the drilling ProcessView header pulls in common/desktop/Bitmap.h and Canvas.h, and DrawProcessView takes a cutsim::desktop::Canvas and a cutsim::desktop::Bitmap. The implementation builds its polygons from QPoint. The frame bitmap is loaded with Bitmap::InvalidText::NamingFile so a damaged frame is named, and it is drawn at the drill top. All of that ties a pure drawing routine to Qt. The same holds for the milling ProcessView, which takes the same desktop Canvas and Bitmap. The fix is to retarget both at the cutsim::raster namespace. The header's declaration then names raster::Canvas and raster::Bitmap, and the implementation uses raster::Point, Colors and PenStyle in place of QPoint and the desktop ones.

I'm not wrapping or adapting the desktop types. A clean switch keeps the signatures simple, and callers probably need a look to pass raster objects.

The drawing logic itself, including the frame loading, stays as it is. Only the types change, so the drawn pixels should not change.

The QtTest-based view tests move to gtest on a raster Surface. They should still pin down that no white pixel is left inside the hole outline, apart from the pre-hole strip.